BM25 threshold filters, SEARCH queries and BM25 scoring in sorts all fail today with "not available yet" errors, even when the field has a text index. Queries using them should run against the index and return the matching, scored nodes instead of erroring.

The runner now treats Bm25Filter and SearchFilter as missing capabilities: missing_capability returns the BM25 and SEARCH messages. SortByExpr with a BM25 leaf reports that BM25 scoring is not available, because NodeScorer only carries empty BM25 tables. I am wiring the filters into run_steps through their own handlers, run_bm25_filter and run_search_filter_step. NodeScorer gets real BM25 tables and a SearchScorer, and a descending top-k path serves a sort by one BM25 term. Only vector steps keep the capability error.

In this test, the cases table therefore loses the BM25 filter, SEARCH filter and BM25-sort entries, since those steps no longer fail. The sort-by-expression error path still needs a case, so I am switching it to a VectorCosine leaf, which should still fail with "quendal: vector scoring is not available yet". The two vector step cases stay as they are. The new BM25 and SEARCH behaviour needs its own positive tests. They should cover the threshold being strict, an unset working set returning hits best first, and a field without an index giving an empty result.